Chat history is kept without regard to who may later read it. When an account is dropped, whoever registers that name next can read the old owner's private conversations. A +sk channel made again after everyone left shows its earlier lines, and so does a dropped registered channel or an unregistered channel after a restart. A guest speaking on someone else's registered nick is filed with that nick. Kept history should go when its owner goes. Operators also want to let members read only from when they joined, with a grace period (`historyreadfrom`, `historygrace`). Read markers should survive a restart and be deleted with the account.

Today the crash test says nothing about registration. Ann joins an unregistered #crash, says fifty lines, the server is killed and restarted, and she expects all fifty back. Once history ends with the run for unregistered channels, that expectation is wrong. The test is really about what survives a kill and about a damaged file being set aside, not about channel lifetime. So I keep its purpose and change the setup: Ann identifies with IdentifiedHistorian, registers #crash with CS register, and waits for TextChannelRegistered before she speaks. After the restart she identifies again before asking.

The main new test is a table of privacy cases. I want each case named and each result compared to one expected string under SCOPED_TRACE, so the std::function for each attack goes into a small struct. That is why <functional> gets included. All the cases share one server and one admin client. Admin is the first nick and so the administrator. He sets nicksperaddress to 0, because every nick in the test registers from the same address and the limit would otherwise get in the way.

The dropped-account case is written once as a helper and run twice: dropped by the owner, and dropped by the admin. Each run uses fresh nicks (Ann1/Bob1, Ann2/Bob2) so the runs cannot leak into each other. After the drop, a stranger registers the same name. He must see no TARGETS and nothing from CHATHISTORY LATEST with Bob, so the expected string is just the separator "|". TARGETS uses a time window from 2020 to 2262, wide enough to catch anything. I pull the target name out of each reply by hand, since there is no parser for it.

The other cases cover the remaining ways history should end. A +sk channel that empties and is joined again by someone else must show nothing. A registered channel that is dropped shows nothing even to its former owner. A guest speaking on a registered nick before the owner identifies must not be filed under that nick: once Bob identifies, Ann's history with Bob5 holds only "hello from Bob". The reverse case is a guest on a dropped nick. The real Bob's line goes with his account, and only the guest's own "a fake Bob" remains. Last comes an unregistered channel across a restart, which must come back empty. It goes last because the restart ends every unregistered channel, and I add a comment saying so. Expectations are compared exactly, so anything extra kept or lost shows up.

The join-based reading test sets historyreadfrom to join and historygrace to 0 through OS values set. The admin expects the 690 confirmations, which match the setting names the settings tests use. Ann says "early", Bob joins, and Ann says "later". Ann reads both lines; Bob reads only "later". A grace of 0 keeps the boundary exact, so no timing slack can let "early" through.

Read markers need their own test. Ann marks #news at a fixed timestamp, the server stops and starts, and a bare MARKREAD must return the same timestamp. Then she drops her account. The next client to register "Ann" must get "*" back, which shows the marker went with the account rather than with the nick. I still need to check that a bare MARKREAD with no marker answers with "*" as the draft spec says. I also need to check that the Historian helpers and the TextDropped and TextChannelRegistered messages exist with these signatures.